A result URL can point the clip fetch at any listener on this machine over plain http, not only at the queue that produced it. Fetching should use plain http only when the queue itself is a plain-http queue on this machine, and only from that queue's own origin. Any other local address should fail that clip with a network error while the rest of the batch still completes.

Today `media_address(url)` accepts https anywhere and plain http to any host on this machine: 127.x.x.x, [::1] or localhost, with any port. It never looks at which queue returned the URL. So a result from the fake queue that names a second local fake is downloaded from it. I plan to split the loopback check into a helper, `on_this_machine`, and make `media_address` take the `Queue`. Plain http then passes only when the queue's base and the URL have the same `net::origin`, and both are on this machine. Every hop goes through `fetch_media`, so redirects get the same check. I prefer this to a fixed port allowlist because the queue already knows its own origin. `download` must now take the `Queue`, and callers probably need updating.

In this fetch test I stand up a second `fakes::FalQueue` that serves a clip and make the first result point there. The test expects the first outcome to fail with a `Net` error that keeps the URL, and its target file must not exist. The second clip in the batch should still succeed, and the other fake must record no calls at all.